The "tools" check says whether each tool in the tool folder is found, but it says nothing about how the tools will be run. Now that a run can go through Slurm, the check should also report the configured runner and, for Slurm, whether srun is found and sinfo answers. It should fail when the runner is unusable, so a broken cluster setup shows up before a run is attempted. This applies to both the text and JSON output.

ToolsVerb now takes the tool folder, the output stream and the json flag. It lists each tool with its state, as tab-separated text or as the JSON from ToolListJson, and returns 0 only when every tool is Found. Runs can now go through a runner: the platform takes the installation's runner, and launches are planned as local or srun jobs. So the check tells half the story. I'll pass the RunnerSettings into ToolsVerb and call CheckRunner once, then report the result in both modes. In text mode that is one more line, "runner", the runner name and RunnerCheckText. In JSON it is a "runner" object holding the runner name, slurmOptions, the srun and sinfo states, usable and the same text. Making the JSON a document first and then adding the key leaves ToolListJson alone. The GUI check dialog should show the same RunnerCheckText as a label, so both front ends agree.

The exit code becomes allFound && check.usable(). A local runner should probably count as usable, so existing local setups keep returning 0, but I need to confirm that in CheckRunner. The caller of ToolsVerb has to pass the installation's runner. Tests should pin down the runner line and the JSON fields for local and Slurm settings, and a nonzero exit when srun is missing even though all tools are found.